Cashiers and bank-import scripts use `korvelctl pay`, and two things go wrong. When a script retries after a failure it has no way to tell whether the first run went through, so a retry can book the same payment twice. Each bank file also has to be fed in one payment at a time. I want a retry that reuses a caller-chosen key with `--once` to record the payment only once and still print its id. I also want `--file` to post a whole file of `account;amount[;date[;source]]` lines and report every line's result by line number. Both must behave the same whatever the locale.

As I understand it, `pay` takes one account and one amount per invocation, writes a row into korvel.oplata and updates the subscriber's balance in korvel.abonenti. Nothing ties two invocations together. A script that times out or loses its connection cannot know whether the payment landed. Retrying risks a double charge, and not retrying risks a missing one. Batch imports mean a shell loop around the command, where line numbers and error reporting are lost.

For retries I want the caller to supply a key through `--once`. A run whose key has already been used creates nothing new and answers with the existing payment's id. On a first run stdout is exactly the id. On a repeat it starts with the id followed by a space, so scripts that take the first word keep working and a human still sees that nothing new happened. The key has to be stored with the payment, or next to it, under a uniqueness rule in the database rather than a check-then-insert in the client. That way two concurrent retries cannot both slip through. That probably needs a schema change, which I still need to look at. The balance must move once too: after two runs with 44,44 there is one row summing 44.44 and the balance is 44.44.

For files I considered just looping over the existing single-payment path. That is roughly right, but each line has to be its own unit, so one bad line does not roll back or block the rest. Each success goes to stdout as "N: id". Each failure goes to stderr as "N: message". The exit status is 1 if any line failed. Blank lines are skipped but still counted, so the numbers match what the operator sees in an editor. Trailing CR from Windows files must be stripped. Missing fields take defaults: today's date and the source "Офис". A date, when present, is dd.MM.yyyy and must really exist, so 31.02.2016 is rejected and the message names the date.

Amount parsing is where locale bites. Bank files use a comma decimal ("150,50") but may also use a point ("99.99"), and the process may run under LANG=C.UTF-8 or ru_RU.UTF-8. I will parse both separators explicitly rather than relying on QLocale's system default, so results do not change with the environment. A word like "сто" must fail with "Неверная сумма платежа". A grouped "1 500" should not be what rejects line 6; the date is. An unknown account fails with "Лицевой счет 999 не зарегистрирован", which the single-payment path probably already reports, and I want to reuse that text.

Dates must come out as what the database stores. Comparing against current_date from the server avoids a midnight mismatch with the client clock in the test.

The tests should pin these points down. The first is a repeated `--once` run producing one row, the same id and a single balance change. The second is a mixed file under both locales: three rows with the right amount, date and source, stdout lines "1:", "2:" and "7:" carrying the real ids, and three stderr lines for lines 4, 5 and 6. They also check exit status 1 and a final balance of 251.49, which proves the failed lines left no partial effect.